The sample market cannot say how often an item's data was fetched. A resume test needs to prove that a run recovered from its journal does not fetch an item twice. The market should report, for each item number, how many item-data requests (on any channel) asked for it.

Right now MarketState counts every request in the one global requestCount, in both Delay and DelayItem. It keeps nothing per key apart from the faults_ map. That total is too coarse for a resume test: it cannot tell whether item X was fetched once before the interruption and again after the resume, or whether the two fetches were of different items. I want a per-item-number tally that only DelayItem increments, because that is the path every item-data route goes through no matter which channel serves it. Plain Delay covers other routes and should stay out of this count.

The map is changed from concurrent route handlers, so I guard it with the existing mutex_. The increment happens before the latency sleep and before any fault is answered, so a request that times out or gets a fault still counts as a request. The accessor ItemRequests is const, which works because mutex_ is already mutable. It returns 0 for a key that was never asked for, and it must not insert that key into the map. The journal test should check that after a recovered resume every item's count stays at exactly one.